The desktop entries the program writes for the user (the file handler, the launcher and the menu folder) name the icon only as "notizenhorst". They rely on a PNG copied into the user's icon theme, even when a proper scalable icon sits beside the build or in the installation's share folder. The file-type package is also assembled in code, so it can drift from the package the installation ships. The entries should point at the program's real icon whenever one is found. The type package should match the installed one exactly. Nothing should be copied into the user's icon theme when it isn't needed.

Today `HandlerEntry`, `LauncherEntry` and the directory entry in `CreateMenuShortcut` all write `Icon=` followed by the bare `kIconName`. For that name to resolve, `installIcon` copies `:/icons/program.png` out of the resources into the user's icon theme. `MimePackage` builds the XML line by line: the comment, the generic icon and one glob per entry in `kGlobs`. That duplicates what the installation already puts in place, and any change to one copy has to be repeated in the other.

I want one function, `ProgramIcon`, that decides what every entry names. It takes the folder of `ProgramPath()` and builds an `AppPaths` from it, with an empty second argument and `../share` next to the program as the share folder, cleaned. It then asks `programFile` for `icons/hicolor/scalable/apps/notizenhorst.svg`. `programFile` looks beside the program first and then in the share folder, so a build tree and an installed prefix are both covered by the same lookup. If a file is found, the entries get its full path. Otherwise they fall back to `kIconName`. I am reusing `AppPaths` rather than writing a second search so that the icon is found by the same rule that finds the manual and the plugins.

A full path can contain characters that need escaping in a desktop file, so each `Icon=` value goes through `EscapeValue`, as `Exec=` and `Path=` already do. `installIcon` should only do its work when the fallback name is in use. When `ProgramIcon()` differs from `kIconName`, it returns false, meaning it wrote nothing, and the theme stays untouched. I also need to check how callers use the result and any removal path for the icon. They probably still behave correctly when the copy is skipped, but that needs a look.

For the type package, I want `MimePackage` to read `:/desktop/notizenhorst.xml` from the resources. That should be the same file `cmake --install` installs, so the two cannot differ. The function no longer touches any member, so it becomes static and `[[nodiscard]]`. It has to trigger resource registration the same way `installIcon` does, through `WindowTemplate::programIcon()`. If the resource cannot be opened, it returns an empty byte array. That case needs watching, because the registration check expects the package file to hold the three globs. The resource file must therefore carry all of `kGlobs` and the type `kMimeType`, and that file and its build rule still need to be in place.

Other changes belong with this one. The handler's file name moves away from `notizenhorst.desktop`, because the user's hidden handler would otherwise shadow the installed menu entry of the same name. `AppPaths` gains `programFilePlaces`, so that callers such as the help command can list every place they searched.

Tests should set `SetProgramPath` into a temporary folder and cover three layouts. With the SVG beside the program, the Icon value must be that full path. With it only under `../share/icons/...`, it must be the share path. With neither, it must be `notizenhorst`. They should check that `HandlerEntry`, `LauncherEntry` and the directory entry carry the escaped value. They should also check that `installIcon` writes nothing when a path is used. `MimePackage()` should be non-empty and contain the type and each glob.